In the block register screen, a database failure during block export or during re-sorting by column title is swallowed. The user sees only a generic export message, or the grid silently empties. A lost or failing database should instead reach the application's standard error box, once, as it does elsewhere.

Today `actExportarQuadrasExecute` catches any `std::exception` from `BlockExport::write`. It then shows "Erro ao exportar dados, entre em contato com o a KIRVANTE." and returns. `dbgPrincipalTitleClick` catches any `std::exception` from `openRows`, clears the ordering, resets `m_sortedColumn` to -1 and opens an empty grid. Because both catches are generic, a database error is misreported as an export fault or turned into an empty list. The user never learns that the server failed.

The other screens handle this by calling `vetra::db::rethrowDatabaseError()` at the start of the generic handler. A `DbError` then propagates to the application's error box, while other exceptions keep their local handling. I'll do the same here and include `platform/db/DbError.h`.

One edge case: on a rethrow in the title click, the sort fallback does not run, so the grid keeps whatever state `openRows` left it in. That probably needs a look. Tests should check two things. A `DbError` raised in either path must escape, not produce the export message or the empty grid. A non-database exception must keep today's behaviour.